When a network serial port (raw TCP or RFC 2217) is lost, every reconnect attempt runs a full blocking open on a thread of its own. Against an absent or silent server, each try ties up a thread for seconds until the answer limit passes. I want a connection to a literal address, or to localhost, to be made and watched by the link loop without any extra thread. Only a host name that must be looked up should still need one. Plain Open must keep working as before.

Today `Open` does everything in one call. It calls `getaddrinfo`, walks the results creating non-blocking sockets, and waits in `PollSocket` against a deadline that is only a local variable. The link side therefore has to hand network opens to `reactor.Blocking`. The interface now asks a device for stepwise opening through `BeginOpen`, `ContinueOpen`, `ConnectDescriptor`, `OpenDeadline`, `FinishOpen` and `FinishesAtOnce`, and it makes `Seen` pure virtual. This class has to provide `Seen`, and it overrides the rest, which have defaults.

I will split `Open` around a private `Begin(path, mayLookUp)`. It parses the path and tries `inet_pton` for IPv4 and then IPv6. It turns "localhost" into ::1 and 127.0.0.1 so that no look-up is needed. The results go into a vector of `Address` records, so I need `sys/socket.h` for `sockaddr_storage`. `nextAddress` tracks which record is being tried. `ConnectNext(error)` moves on after a refusal or failure, and `Connected()` wraps up. The deadline becomes a member so that the loop can read it through `OpenDeadline()`.

`BeginOpen` returns EWOULDBLOCK when the host is a name, so the caller moves to a thread. The blocking `Open` becomes a `PollSocket` loop over the same steps: it returns ECANCELED on cancel, and on a failed poll it closes the socket and tries the next address. `FinishesAtOnce` is true only for raw TCP, because RFC 2217 negotiation can still wait inside `FinishOpen`. `ConnectDescriptor` returns `fd`.

Tests should pin down several cases. A numeric or localhost path begins without a look-up. A name gives EWOULDBLOCK from `BeginOpen` but still opens through `Open`. A refused first localhost address falls through to the second. A timed-out `ContinueOpen` fails cleanly with the socket closed.